Two navigation entries, the "dive vez" page and the Controls page, still open only the generic placeholder instead of a real view. Users expect these entries to show their actual publishing pages when selected, so the navigation should open the real content for them.

In ModelBinding, pageMaker(NavItem) maps each navigation item to a PageMaker. Right now diveVezPage and controls fall through with overview, dezeRude, ruvuzIvod, barSystem, apps and the rest into the shared group. Judging by the include of PagePlaceholder.h, that group probably hands back a placeholder maker. The comment in the switch already says how this should go: a page that gets its own view takes its own case and returns its maker. So I give diveVezPage and controls separate cases that return &PublishingPages::makeDiveVezPage and &PublishingPages::makeControlsPage, pull them out of the fall-through, and add the include for publishing/PublishingPages.h. Keeping the mapping in this one switch is better than special-casing these pages in the router or in the placeholder code.

The other items must stay in the shared group. I keep overview and dezeRude in it, just moved below the two new cases, so nothing else changes behaviour. The PublishingPages makers still need a look to make sure their signatures match PageMaker. A test should check that pageMaker returns these two makers for diveVezPage and controls, and that the remaining items still get the same maker as before.